The disk-limit save test only checks that saving succeeds once there is room again. It never checks that the file then holds the new data. A save that reports success but leaves the old contents in place would pass unnoticed. The suite should pin down the replaced contents on recovery and drop checks that only repeat what other tests already cover.

In `AFailedWriteKeepsTheOldFileWhole`, the test runs for each limit in the values 0, 1, 2048 and 3999. It checks that a failed `SaveWhole` keeps `kOld` intact and leaves no temporary file behind. It then calls `SaveWhole(Path("clase.tec"), kNew)` and asserts only that the call returns true. That final step is the one that proves recovery, yet it never reads the file back. I add a check that `Contents(Path("clase.tec"))` equals `kNew`. This makes the limit test also cover "an old file is replaced with new contents", and it does so after a failed attempt, which is the harder case.

With that in place, `WritesANewFileAndReplacesAnOldOne` mostly repeats the replace path, so I remove it instead of keeping two tests of the same behaviour. It also checked two things the limit test does not: writing a file that did not exist yet, and writing an empty `QByteArray` that gives a zero-size file. Creating a new file probably still happens when the limit test first writes `kOld`, but I need to confirm that. The empty-content case needs a look, so I don't lose coverage of the zero-length write. If nothing else covers it, I keep that check somewhere.